When a display opens, the camera sits straight above the models at a distance equal to the diagonal of the extents box. For wide or tall extents, or when the window's shape doesn't suit the models, parts of the models fall outside the window at the start. The first view should always show every corner of the extents, with no more distance than needed.

The model-view lighting is also a problem. It shines straight down at full white strength, so level faces in pale colours come out the same brightness and no relief shows. The light should fall obliquely and be weaker, so shaded faces read as shapes.

Today InitScene sets howFarAway to the extents diagonal and puts modelEye at (0, 0, howFarAway), looking at the origin with up along y. The projection uses a vertical field of π/4 and the window's aspect. The diagonal is a good guess for a compact model, but nothing checks it against the frustum. The top face of the box is nearer the eye than the centre, so it spans a wider angle. A flat, wide survey in a narrow window can overflow the sides even though the diagonal is long.

I want a start distance that honours both limits. Seen from above the centre, the box fits vertically when the eye-to-top-face distance is at least halfY / tan(π/8). It fits horizontally when that distance is at least halfX / (tan(π/8)·aspect). Adding halfZ converts the top-face distance into the distance to the centre. If that fit is no more than the diagonal, I keep the diagonal, so existing scenes start where they did. Otherwise I use the fit with a 5% margin. I keep howFarAway as the diagonal rather than folding the new distance into it, since other code probably relies on it as the model's scale; that needs a look. A zero or missing aspect falls back to 1 so the division stays sane. An empty display has degenerate extents and ends up on the diagonal branch.

For the lights, l1 in the model view stays directional but its direction becomes (−0.5, −0.5, −0.7071). That points from the upper left of the start view, 45° above the ground, with −x meaning east because the frame is mirrored. Both l1 and l2 drop to half-strength diffuse. At full white plus ambient, a pale level face already saturates, which flattens everything. The point-light branch for the other views keeps its position at the camera eye.

The scene test currently requires modelEye.z to equal the diagonal, which will no longer hold. It should instead check three things. First, the eye is at least the diagonal and below 100000. Second, all eight corners, taken relative to modelOrigin, project inside ±1 in x and y through the look-at view and a 400/300 perspective. Third, when the eye is pushed past the diagonal, a camera at 0.9 of that distance loses a corner, which proves we haven't backed off further than needed. The corner x is mirrored (origin minus extent) to match the frame.

The light test should expect the new direction and a diffuse red of 0.5, while alpha, position, range and attenuation stay as they are. Other tests that measure pixel positions or the corner indicator may shift with the new start distance, so I'll need to check them.